Each local-variable frame pushed for a script call is a full compute-capable variable store. Today every frame carries the evaluation working storage inline, namely the pool of temporary values and the per-level parse state, even though most frames only hold a call's local variables and never evaluate anything. Deep call stacks therefore use far more memory than the variables need. I want a frame that never evaluates to cost little more than its variable table, while evaluation keeps behaving exactly as it does now, nested evaluations included.

Right now CCompute holds two deques by value, m_temporaries and m_levels. newTemporary grows m_temporaries on demand. releaseTemporaries clears the used entries and trims the pool back to kKeptTemporaries. evaluate reads m_levels.size() to choose the base for a nested evaluation, and evaluateLevel grows m_levels one Level per depth. CVantrelVariables derives from CCompute and keeps its local frames as unique_ptrs, so every frame embeds both deques. A default-constructed std::deque is not small on common standard libraries, and each one may allocate as soon as it is constructed. For a store that only holds locals, that is pure overhead repeated for every frame.

I plan to move both deques into a Scratch struct held through a std::unique_ptr and created on first use by a scratch() accessor. newTemporary and evaluateLevel will call scratch(). evaluate will also call it, but only on the nested path where m_activeEvaluations > 0; by then an outer evaluation has already reached evaluateLevel and built the storage. releaseTemporaries must not create the storage just to empty it, so it returns early when m_scratch is null. That return skips nothing, because m_temporariesUsed can only be non-zero after newTemporary has run. m_temporariesUsed, m_depthBase and m_activeEvaluations stay as plain members, since they are cheap. Keeping deques inside Scratch rather than switching to vectors matters: references to a Level and pointers to temporaries are handed out while more entries are appended, and deque growth at the end keeps those valid. The frame container itself can become a vector of unique_ptrs, because only the pointers move. localFrames() has to change with it, and its callers still need a look.

Tests should check that a store that never evaluates can be created, released and destroyed without trouble. They should also check that repeated and nested evaluations return the same results as before, including a nested evaluation started from a derived class's lookup, and that the trimming in releaseTemporaries still works after a large expression.